Several tests across the parameter-mapping, editor-function and all-tabs-widget suites pin down fine details of how the editor works inside, not lasting behaviour. They fix the exact text written for a value and its unit, including the dbmtow wrapping and the dropping of "None". They find widgets by button text, combo choices and column headers. They also fix the counts and values of state reached from one example data file. These checks get in the way of reworking those areas. The wanted outcome is a smaller suite that keeps only the tests describing behaviour worth holding to, with nothing left unused behind them.

Today tst_ParameterMapping has two data-driven tests built on toParameterMap. valuesAreWrittenWithTheirUnits fixes the exact string produced for an independent variable's value and unit. For example, "28" with "V" gives "28 V", a dBm value becomes "dbmtow( 10 ) " with a trailing space, "None" and an empty unit give "5 ", and an empty value gives " ". impedancesAreWrittenWithTheirUnits fixes "75 kOhm" against a bare "75". Both lock in spacing and wrapping choices that are formatting details more than contract. The round-trip test writtenListsReadBackToTheSameParameters already checks the property that matters: what is written reads back to the same parameters. So I am retiring these two tests and their _data functions, and their declarations in the private slots. The round-trip test stays.

The editor-functions suite has editsShowUpInTheParameterList. It drives widgets it finds by looking them up: button by text, comboOffering by an offered choice, tableWithColumn by header text, rowNamed by a row's leading text. It then compares the changed entries against fixed name lists. That ties the test to labels and layout. Once the test goes, the helpers changedEntries, childWhere, button, comboOffering, tableWithColumn and rowNamed have no other callers there, so I remove them too rather than leave dead code that may trigger unused-function warnings. The texts helper and exampleComponent stay, since other tests in that file probably still use them. I still need to check that no remaining test calls them. The includes for QPushButton, QComboBox, QTableWidget, <functional> and <algorithm> may become unused, which also needs a look.

In tst_AllTabsWidget, storedValuesAreLaidOverTheDataFiles checks many specific values taken from a stored component over ExampleFile. These include Pin_avail at "18" dBm with unit type Power and minimum "10", GHz frequency, a complex Vout that is not an output, cubic interpolation, and the last command sent to the tvl mock. addingAFileReachesTheStateWithoutFurtherCalls checks the state after appendLoadPullFiles through fixed counts of 2, 2 and 5. Both depend closely on that example file's contents and on the exact sequence of commands. I remove both, with their slot declarations. The remaining tests, such as anotherFileTypeOpensTheMaurySet, onlyMauryIsAcceptedAsANewType and tabsOutliveTheContainer, stay as they are.

I prefer removing these tests over rewriting them against looser expectations. A loosened version would either repeat what the round-trip test already covers, or keep the same dependence on labels and file contents in a weaker form. This change touches no production code, so the editor's behaviour is unchanged. Only the coverage narrows. Any helper in tst_AllTabsWidget, such as storedComponent or ExampleFile, may now be used by fewer tests. I should confirm each still has a caller before leaving it.

What has to hold afterwards is simple. Each suite compiles without unused-function warnings, and every remaining slot still passes. In particular, writtenListsReadBackToTheSameParameters should still run over every state the editor can produce, because it now carries the assurance about written units. If later work needs exact unit text again, a new test should be written against whatever format is settled then.